When the large engine thread cannot be started, the program falls back to running on the main thread. There, deeply nested calls keep the same call budget as on the 256 MB thread and can overflow the main thread's stack, which is usually about 8 MB, crashing the process. The fallback should instead stop deep recursion within what that stack can hold.

Today main tries to create a thread with a stack of ENGINE_STACK_SIZE, which is 256u << 20, and runs RunProgram in it. If setting up the attribute or creating the thread fails, it calls RunProgram directly on the main thread. RunProgram loads the resource, fills in image and imageSize on the Keltra object, then calls Prepare and Run. Nothing tells the engine which stack it is on, so the fallback path probably keeps whatever callStackBudget default suits the big thread. Nested calls can then run past the real end of the main thread's stack.

I am giving RunProgram a bool onMainThread. EngineThread passes false and the fallback passes true. When the flag is true I set k->callStackBudget to 4 MB before Prepare, which leaves headroom within a typical 8 MB. I pass the flag rather than reading the actual stack size at run time because the only case that matters is this one fallback, and the caller already knows it. I should check that callStackBudget is honoured before Run starts and that its default value is right for the big thread. A test should force pthread_create to fail and then check that deep recursion ends with the engine's own error and not a crash.